Dropping or opening a big folder, or a ".zip" or ".rar" archive, ties up the GUI thread until every entry is listed and added. The wanted outcome is that such adds happen in the background and the call returns at once. Paths handed over together, such as a multi-path drop or a Ctrl+Enter queue, must still land in the list in the order given. The first entry of a drop should play once it is in the list, and only once. A folder or archive that adds nothing should be reported to the host as a path that cannot play.

Today SelectorAddPath does folder and archive adds on the calling GUI thread. It walks the folder or lists the archive members, then answers with the play-list count from before adding; the tests check this with 1 and 4. For ".rar" the answer is likewise the count before. The header does say a folder's recursive enqueue runs on the selector's workers, so part of this is already off-thread. But a drop or open that reaches SelectorAddPath still blocks, and the caller has no signal to wait for. A rar that yields no songs, like docs.rar, just returns the count and nothing more is said.

I plan to send folders and archives to the add worker and answer with a distinct value, kAddPathQueued, at -2. Anything handed over while that worker still has work goes there too. Otherwise a plain file or URL dropped after a folder would jump ahead of the folder's entries. Playing then can't depend on the return value, so I add an optional shared atomic flag, PlayRequest. The paths of one drop share a single flag, so the first arriving entry plays once. A caller that plays an entry itself lowers the flag, and an entry that starts an empty list already plays by itself. On the worker the list can be busy (Add returns -2) while a song loads, so the target retries a bounded number of times and stops early if asked. That way entries don't silently go missing.

The host adapter has to map the queued answer to its own kAddQueued and expose Adding and StopWorkers. Tests should pin down several things. Queued calls answer immediately even when a gated list is slow. The counts appear after WaitJobsIdle. Mixed hand-overs keep their order. An empty rar shows up in CannotPlayPaths.